The image store loads every sheet of its table the first time any image is requested. So a page's first drawing pays to decode all sheets, including those of other pages and its own over, down and disable pictures. Loading should be on demand. A whole-sheet request should decode only that sheet, and a piece in a given state should decode only that state's sheet. Each sheet should load at most once, and a missing file should not be looked for again. It should still be possible to load everything on request and to ask whether everything is loaded.

Today `getImage` calls `initImages` whenever `m_bInitImages` is false. `initImages` sets the flag and runs `Image::load` over every entry of `sheets_`. A single request for one background therefore decodes the whole table. `imagesLoaded` simply reports that flag. The constructor already fills `sheets_` with one slot per distinct name, so the map is the natural place to track loading per sheet.

I'll make each slot hold an image plus a `loaded` bit. A null image alone can't tell "not loaded yet" from "file missing", and I don't want a missing file retried on every call. `sheet(name)` becomes non-const. It loads the slot on first access, marks it loaded even when the result is null, and returns the image. `getImage` drops its upfront `initImages` call and goes through `sheet()` for either the whole sheet or `states[state]`. An out-of-range state, or a state the family lacks, touches nothing. `initImages` then just calls `sheet()` for every name, skipping ones already loaded. `imagesLoaded` becomes "loaded count equals `sheetCount`". I'll add `sheetLoaded(name)` and `sheetsLoaded()` so tests and a benchmark can observe this.

Tests should pin down the following. A fresh store has zero loaded sheets. A whole-sheet ID loads exactly one. A piece in state 1 loads that state's sheet but not the down sheet. A state the family lacks loads nothing. A missing file counts as loaded. `initImages` brings the total to the full count. The existing assertion that a background request makes `imagesLoaded` true no longer holds, so it has to go. A benchmark for the first piece request would show the saving.